The C++ sources follow no single layout. Some short functions are split over several lines even though they would fit on one. Some lambdas cram several statements onto one line. If/else chains put their bodies on the same line as the condition, and long throw expressions wrap with odd continuation indents. Each file looks like it was formatted by a different hand, which makes reviews noisy and invites whitespace churn. I want the whole tree laid out one consistent way, with no change in behaviour. Later edits should then show only real changes.

In this reader file the style drifts from function to function. isBlank is a single return of a character comparison, yet it spans three lines. The text() helper returns a Field whose lambda assigns through the member pointer and returns true, with both statements on one line. parseAlgorithm maps "i2c eeprom", "spi eeprom" and "spi flash" to the DeviceAlgorithm values through an if/else-if/else chain whose bodies sit beside their conditions. readFile's throw for an unloadable part file wraps its message concatenation with continuation indentation tied to the opening parenthesis. None of this is wrong, only inconsistent. The same kind of drift shows up in the other sources, such as brace placement on function definitions and short ifs split or joined at random.

I would rather apply one formatter configuration mechanically across the tree than hand-tune each file, because hand edits drift again. The rules I want are these. Short functions and short ifs without an else go on one line when they fit the column limit. If/else chains keep each body on its own line. Lambdas with more than one statement break into a block. Long call arguments break after the open parenthesis with a normal continuation indent.

The one thing to watch is macro-heavy code, such as an event-table begin/end pair with nothing between them. A formatter can read such a pair as ordinary tokens, join it onto one line, and shift the indentation of the definition that follows. That still compiles but reads badly, so those spots need a look and probably need the formatter switched off around them.

Nothing changes semantically, so no new test is needed beyond a clean build and the existing suites passing unchanged. A formatting check in the build would keep the tree from drifting back.